Every lookup in the DXF name table builds a temporary std::string from the name it is given, even when the name is already cached. Finding an entity's layer, which happens for each entity in a file, therefore allocates and copies for nothing. Repeated names should cost only the one hash lookup that the file's header comment promises, with no copy.

Right now Find takes a std::string_view but searches byFileName_, an unordered_map keyed by std::string with the default hash and equality. That forces std::string(fileName) to be built just to query the cache. The miss path needs an owned key anyway, since emplace stores one. The hit path is the common one, because files repeat layer and style names across many entities, and it should not allocate. The fix I want is heterogeneous lookup. I give the map a transparent hash over std::string_view and std::equal_to<> so that find accepts the view directly. The byMeaning_ lookup stays as it is, since Decode already produces a u32string.

std::hash<std::string> and std::hash<std::string_view> give equal results for equal contents, so keys stored as strings still hash to the same buckets a view looks in. Transparent find on unordered containers needs C++20, so the build's language level still needs a look. I also need <functional>. Empty names and names holding the \U+ escape should behave as before. A test should check hits by view, misses with Remember and Forget, and that results match the old behaviour.